The rebuild end-to-end suite covers only two things: repairing an array and resuming a sync after a crash. Two other data-moving paths have no end-to-end coverage. The first is building a RAID 0 or RAID 5 around a plain disk that already holds data and then migrating it. The second is replacing a RAID 5 member online. We need tests that drive these through the real service and check the data afterwards. Both must show that the volume's contents read back unchanged. The replacement test must also show that the old member ends up holding no VD.

Today the `RebuildE2e` fixture has two helpers that assume one shape of operation. `BuildAndRepair` builds a comma-separated disk list inline from member names through `Index`. `StartAndWait` hard-codes `task start sync a` and `task wait sync a` with the timeout and notify port. That fits the repair test. The two scenarios I want to cover, migrating a disk into a new array and replacing a member, start different tasks, "migrate a" and "replace --from X --to Y", and their create commands need the same index list.

The cleanest fix is to make both helpers general rather than copy them. I am pulling the index-list loop out into `Indexes(names)` so the migration cases and the replace test can build `--disks` arguments the same way `BuildAndRepair` does. `StartAndWait` will take the task target as a vector, defaulting to {"sync", "a"}, so existing callers stay untouched. It builds the start and wait argument lists from that target and appends the timeout and notify-port options only to wait. I considered separate helpers per task kind, but the only difference is the target words, so a parameter is simpler and keeps the wait options in one place.

For the migration test, I write a seeded pattern over the raw disk sda and take its sum. I then create the array with `--keep-data` over sda plus one or two more disks, for RAID 0 and RAID 5 respectively. After the migrate task finishes, three things should hold. The raw sum of sda has changed, which proves the data actually moved out of the plain layout. The first `old` sectors of the volume sum to the original value. The volume passes `check`. The count is 32*2048 minus 32, described as the data area of a 32 MiB disk; I am assuming the simulated disks are 32 MiB and that the plain layout reserves 32 sectors. Those figures need confirming against the simulator. I remove the array after each case so the disks are free for the next iteration. The loop uses SCOPED_TRACE so a failure names the level.

For the replace test, I create a four-disk RAID 5, write a seeded pattern, and record its sum. I run `replace prepare --from sdb --to sde`, then start and wait on the replace task with the same pair. Afterwards the volume seen through sde should pass `check` and have the same sum, and `volume sdb:0 info` should fail because sdb no longer holds a VD. Using indexes from `Index` rather than literal numbers keeps the test independent of the service's numbering. Whether `replace prepare` is a separate command from the task start is something I should check against the kelctl command set. The test assumes it is.

On failure I print `srv->Output()` alongside the wait output, since a stuck migrate or replace task is most easily diagnosed from the service log. The 180-second timeout is kept as it was for sync. Larger migrations may need more, but these disks are small.

Beyond this file, kelctl must accept `create ... --keep-data`, `task start/wait migrate <name>`, `replace prepare` and the replace task target. Kelsim's `sum` must accept `--count`. If any of these do not exist yet, they are part of the same work. The tests pin down that no data is lost through either path, that migration really rewrites the disk, and that replacement empties the old member.